Pressing the keypad's Enter while a check box has focus should behave like Enter elsewhere on the form: generate the mission with the current settings and leave the box as it was. Nothing checks this today, so a key handler could quietly miss it.

The input tests cover Enter in the dropped list and Space on the check boxes, but not the keypad's Enter on a box. That key arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return with no modifier. A handler that matches only Return, or compares modifiers exactly, would likely ignore it or let the box react. I want a test that sends exactly what a real keypad sends, with the modifier, rather than a bare Key_Enter that could pass for the wrong reason.

The test loops over the NATO and Guns boxes under SCOPED_TRACE. I leave the wingman's box out because, from the neighbouring test's comment, it is probably disabled. Each pass focuses the box and clicks keypad Enter. It then expects the box to stay unchecked and missionFile() to equal expectedMission(MissionSettings{}), the default settings. Finally it removes MissionFileName with an ASSERT, so the second pass cannot pass on a leftover file.